Two things in the base AI immediate DMA transfer primitive are hard to trust on reading. The destructor calls the channel-uncommit routine unqualified, so a reader or static checker may take it for a derived-class override, which it cannot be during destruction. In commit, the socket-listener registration repeats the same guard in both branches. Both should state their intent plainly, with behaviour unchanged.

In the destructor, if _channelCommitted is non-zero the code calls uncommitChannel(uncommitted) without qualification. uncommitChannel is probably virtual. If so, the call already binds to this class's version, because the derived part is gone by the time the base destructor runs. Written unqualified, though, it looks like it could reach an override, and checkers flag virtual calls in destructors. Qualifying it with tBaseAIImmediateDMATransferPrimitive:: says what actually happens and changes nothing at run time. I'd rather do that than make the function non-virtual, since derived classes may rely on overriding it elsewhere.

In commit, both branches of the listener registration repeat the same test: status is not fatal, _listenerKey is non-zero and _listenerHandle is still zero. Then one branch checks that listenerName is non-null, and the other checks that _deviceInfo and its identity are non-null and builds the name from the GUID text and kListenerSuffix. I'll put the shared test into one local boolean and add a short comment on the order of preference. Status is only read by that point, after attachResolver, so working out the test once before the branches gives the same result.

A test should check that a caller-supplied name wins, that the GUID-based name is used when no name is given but an identity exists, and that nothing registers when a handle is already set, the key is zero, status is fatal, or neither a name nor an identity is available.